The driver consistency check has two problems. It computes the expected Vas in the program's current air, so changing temperature or altitude makes a self-consistent driver record look wrong. A stored Vas is given in the record's fixed air and should be checked in that air. The check also ignores Qts. A stored Qts that does not match Qms and Qes, or that is above Qes, goes unnoticed. The warning note should flag these cases and say which figures of the design's box type read which stored value.

Today checkDriverConsistency builds Cms from fs and Mms. It turns Cms into a Vas using airDensity and the global speedOfSound, then compares that Vas with the stored one. It also checks the stored Qes against 2π·fs·Mms·Re/BL². A driver record gives Vas in its own fixed air, ρ0 and c0. The compliance is the physical quantity, so when the design runs at 0 °C or −40 °C, a correct record now shows up as disagreeing. The fix is to compute vasFromMass_L with Physics::soundSpeed and Physics::airDensity instead of the current speed of sound. The header comment should say the values are in the record's air. Scaling the stored Vas into the design's air is the other option, but it would compare the wrong things. The solver side probably needs the same care: a stored Vas keeps Cms, so η₀ ends up ∝ 1/c and the mass-controlled level does not change. A test should pin this across box types and air temperatures.

For Qts I add qtsChecked, qtsStored, qtsFromQ = Qms·Qes/(Qms+Qes), and a separate qtsAboveQes flag. Losses add as reciprocals, so Qts must lie below Qes. When Qms is missing I can't compute qtsFromQ, but Qts > Qes is still impossible and should be reported on its own. The note needs qesStored whenever Qes > 0 so it can quote it. That means setting qesStored outside the motor-derived branch. disagrees() now also ORs in qtsDisagrees().

The note wording depends on the box type, because each type reads different stored values. An infinite baffle takes Qtc and f₋₃ from the stored Qts, while a vented box does not. So the struct carries encType, and the header includes BoxTypes.h. Tests should cover these cases: Qts above Qes without Qms, Qts mismatching its Qms/Qes value, and a consistent record that stays silent in cold air.